The progress display talks to a separate progress program by sending it messages and waiting for each one to be handled. If that program is stopped or hung, the tool's own window freezes with it, because a send waits as long as the receiver takes. A display should go on without a program that does not answer. The unresponsive program should be ended so that its window name is free and the next display can start a fresh one. A display should also stop sending after the first message that fails.

Today DriveRunningProgram sends caption, status, setClientWindow and activate one after another. SendText wraps a text in a global atom and calls sendMessage, and HideProgress sends inactivate the same way. None of them looks at what sendMessage returns. The messaging layer is getting a time limit on every exchange, so sendMessage now returns false when the receiver does not answer in time. It is also getting endWindowOwner, which kills the owning program (never this process) and frees the window's name. On my side I still have to act on those failures.

I'll put one helper, SendToProgram, in front of all of these sends. It returns true on success. On failure it calls endWindowOwner on the window, because a program that missed the deadline is taken to be stopped or hung. SendText will return whether the send went through. One case needs care: when a text gets no atom, nothing is sent, and that is not the program's fault. In that case SendText should report success so the display continues. Before unit start-up a message id can still be 0. Then SendToProgram must send nothing, end nobody and report failure. Otherwise we would kill a healthy program just because our own registrations are not ready yet. DriveRunningProgram will chain the sends with && so the first failure skips the rest and we don't wait out the timeout once per message. I'll also read ApplicationWindowHandle once.

For tests: a program that never answers gets ended and its window name freed; a message id of 0 sends nothing and ends nothing; a text with no atom does not abort the display; and after a failure, the later messages in the same display are not sent.